The demo scene wrappers have to load documents from any source. Today a value of the wrong kind is skipped without notice, or it trips a getter that stops the process. A node's parent pointer is taken from the file, so it can point at something nothing owns.

The wanted behavior: such files fail with a clear ImportError that names the tag and the key. Parents always own their children. Self-owning, doubly-owned, out-of-range-index and overly deep trees are refused.

Today the header comment describes the wrappers only as a round trip. The field comment on SceneNode::parent says just "back pointer, not owning". The reader helpers, such as readReals and importAs, return false or null on a kind mismatch, and the caller probably skips the entry. A node's parent is read from its "parent" entry, so a hostile file can name any structure. The back pointer then points into an object only the serializer held. The other header already spells out the new rule. Here I mirror it: the owner's "children" list sets the back pointer, and the "parent" entry is only cross-checked against that owner, or against nothing for a node no node owns. Trusting the entry and validating it afterwards would still leave a window where the pointer dangles.

The edge cases are a node listed below itself, a child listed twice, indices outside the mesh's vertices, and depth beyond 400. I note these in the header, widen the field comment, and state the threading rule. The tests should load hostile documents in both formats and check each error message. On the files that load, they should walk every parent pointer, and they should hit the depth limit from both sides with an ID-linked chain.